We want to benchmark how long the app takes to start, but nothing marks when the title screen is first drawn, and the app just keeps running. A benchmark harness needs a clean signal on standard output at the first painted title frame, then an exit with status 0. Normal launches must not change.

Today main shows the stage, either in a window or full screen, then calls Titlefrm().Show() and enters QApplication::exec(). A benchmark has nothing to look for and nothing that ends the run, so it cannot measure time to first frame. I will make this opt-in through the TERRALORE_EXIT_AFTER_FIRST_FRAME environment variable rather than a command-line flag. That keeps argument handling untouched and lets a harness set it without wrapping the binary. When it is set, I install an event filter on Titlefrm().client() before Show(), so the first paint cannot slip past.

On the first QEvent::Paint the filter sets a flag. I don't print or exit inside the paint dispatch itself. Instead a zero-delay QTimer prints "first-frame", flushes stdout and calls QCoreApplication::exit(0) once control is back in the event loop. The flag stops later paints from queueing more exits. The filter is parented to the app, so cleanup happens with it, and it always passes events through. A test should run the binary with the variable set and check both the output line and the zero exit status.